The allocation-failure tests each hand-roll their own loop for failing the nth allocation, and the copies drift. The driver-attach test never checks that the operation eventually succeeds once allocations stop failing, keeps looping after that point, and does not clear the error log between runs. Every such test should walk the failure paths the same way and fail if the walk never reaches a clean run.

Today the attach test loops N from 1 while N < 20, installs a `cvtest::FailNthAllocation`, and calls `cvBitmap_AttachToDriver`. When the failure fired, it expects the call to return false, the bitmap to be detached, and the driver's texture list to be empty. Whenever the call returns true it detaches. At the end it only checks that some failure fired. So a run where nothing fails is never required to succeed, the loop keeps going past that run, and stale error-log state carries from one iteration to the next. Other tests have the same loop with small differences: some break on the first clean run, some skip clearing the log.

I am putting one template into the test helpers, `cvtest::WalkAllocationFailures(Limit, Run, Failed, Succeeded)`, and moving every such loop onto it instead of patching each copy. For each n it clears the error log and runs the operation with the nth allocation failing. It passes the result to Failed while the failure fires, and calls Succeeded on the first run that needs fewer than n allocations, which ends the walk. If all Limit runs hit a failure, it reports a test failure. A limit of 19 keeps the old bound. In this test, Succeeded asserts the attach worked and that detaching works. Failed keeps the detached and no-textures checks, and detaches if the attach unexpectedly succeeded, so the later iterations still start from a clean state.